Translating a UTF-8 record into MARC-8 loses things a cataloger keyed on purpose. An empty subfield disappears, and the left-to-right and right-to-left marks are dropped. A record taken through the 8-bit sets and back to UTF-8 should therefore have the same subfields in every field, empty ones included, with its directional marks returned. The round-trip tests' expected form has to agree with that.

RoundTripForm works out the UTF-8 a text should come back as after a trip through MARC-8. Today it makes two passes. The first rebuilds the string and leaves out every subfield delimiter and code that another delimiter follows straight away, so an empty subfield is not expected back unless it ends the text. The second walks the characters and skips U+200E and U+200F outright. Both passes encode the old lossy behaviour. The translator now carries every subfield, and writes the marks, which MARC-8 lacks, as numeric references such as &#x200e;. Those references probably decode back to the marks on the way to UTF-8. So the expected form has to keep both.

Rather than special-case empty subfields in the first pass, I drop that pass entirely and move the text straight into `out`. The moved-from `text` is then cleared and rebuilt by the character loop as before. I also drop the skip of the two marks. They then fall through to the same handling as any other multi-octet character the loop already covers, and I need to check that this yields the mark itself rather than its reference. I rewrite the comment above the function to say what it now expects.

The tests that pin this down sit elsewhere. Per field, the subfield codes must match before and after translation, including for "$a$b" and an empty $6. Marks must become references in MARC-8 and be restored in the UTF-8 round trip under every sequence of sets.